When a page changes a menu after handing it to the shell, the change never reaches the screen. If it renames an item, disables one, or appends a new one after setting the menu as a window's menubar or a tray icon's menu, the user keeps seeing the old text, state and items. Pages that keep one menu and adjust it as their state changes therefore show stale menus. Menubars and tray menus should follow such edits until they are replaced. Once a tray icon shows a different menu, edits to the menu it showed before should no longer affect it.

The shell already builds GTK widgets from a menu node when the page sets it as a window menu or a tray menu. After that the node and the widgets are no longer linked. The menu commands (set_text, set_enabled, append and so on) only change the node. The production side needs a hook: after a changing command succeeds, something must rebuild every on-screen place whose menu contains that node. A place is a window's menubar or a tray icon's menu. Rebuilding the whole place is simpler than patching single widgets, and it keeps accelerators, icons and check state consistent with the node. A later show at the same place replaces the earlier one, so the old menu stops reaching it. Popups can stay out of this because they are open only briefly. My part here is the integration tests that prove the behaviour end to end.

The test helpers can't see the change yet. window_menubar reports whether the bar sits above the view, the bar's items, and the items of the one submenu that is currently mapped. The test should not have to open a submenu with simulated clicks just to read a label. So I want a "menus" array with one entry per bar item: that item's submenu described by describe_shell, or an empty array when it has none. describe_item also lacks the enabled state, so I'll add "enabled" from gtk_widget_get_sensitive.

Describing closed submenus runs into a problem in describe_item. It calls gdk_window_get_origin on gtk_widget_get_window(item) unconditionally. An item inside a submenu that was never opened probably has no GdkWindow, and passing null there is wrong. I'll fetch the origin and allocation only when a window exists. Otherwise the origin stays at -1,-1 and the allocation is zero-initialised. The reported centre then comes out as -1,-1, which no test should try to click.

In window_menus, right after the ctrl+o check, the test renames the open item to 打开文件 and disables save. Then it polls with wait_for_widgets until the first menu has two items and the first carries the new text. It checks that the first is still enabled and the second is not. Checking the untouched item's enabled flag matters because a rebuild could plausibly lose state. Polling is used although the rebuild happens on the main loop before the command replies.

For the tray, the test appends a new item 稍后 to the menu already shown, disables show, and waits until the exported layout has three entries. It then checks three things: the first entry's enabled prop is false, the mute entry's toggle-state is still 1 from the earlier click, and the third entry's label is 稍后. The toggle-state check pins down that a rebuild takes the checked state from the node rather than resetting it. Later, once the tray is showing a different menu (the one with "leave"), the test removes position 0 from the earlier menu. The exported layout must stay exactly as it was, which shows the replaced place was forgotten instead of rebuilt from the old node.

The rest follows from this. add_menu_commands needs a callback run after the commands that change the node their rid names. The tray and menu display commands need a shared registry of shown places, and the places should hold the menu and the tray by weak pointers so a dropped resource just stops being rebuilt. Wherever these are wired together also needs checking.